The comment on URLSession::sessionWithConfiguration says the session keeps itself alive until it is invalidated, but its lifetime rules are vague. Callers need to know exactly when the delegate is released and whether holding the session weakly is allowed, so they can manage ownership without leaks or early destruction.

Today the comment on sessionWithConfiguration says the session holds its delegate strongly and keeps itself alive until it is invalidated and its tasks have finished. That mixes two separate lifetimes. The intended behaviour seems to be that the delegate reference is held until invalidation, after didBecomeInvalidWithError has been delivered. The session's own self-retention is a different matter and lasts only while it has tasks that have not completed. The old wording also suggests a session with no tasks pins itself until invalidated, which probably isn't true. Under that reading a caller might hold a strong reference for no reason, or wrongly expect a weak reference to be enough forever.

I want to split the two rules in the comment and say outright that a caller may hold the session weakly. The note about a null queue giving the session its own serial queue stays unchanged. Before I commit to this wording I still need to check the implementation's self-retain logic and the place where the delegate is released, so the comment matches them.

A test should pin down three things. A weakly held session with a running task stays alive until that task completes. The delegate is released only after didBecomeInvalidWithError. An idle session with no outside strong references goes away.